The notable-point search, function lists, derivatives and point kinds live alongside the plotting widgets, even though they are computation rather than drawing. They should sit in their own analysis area so the math is separate from the UI that shows it and can be used and tested on its own.

Right now this header includes "plot/NotablePoints.h", and its Show method takes a plot::TNotablePoints together with the function texts and the range. The points type is pure search output (Points, Truncated, Coarse), yet it shares a namespace and directory with dialogs and the plot view. I plan to move NotablePoints, Functions, Derivative and PointKinds under analysis/, in an analysis namespace. The dialog classes themselves stay in plot. I am not leaving a forwarding header or a namespace alias in plot behind, because that would hide which callers still depend on the old place.

Every user then has to follow. This means the notable points dialog's .cpp, the area dialog, PlotView's members and methods such as SlopesOfFunctions and AnalysisFound, and the plot test that calls FindNotablePoints. Other includers probably exist too, so a project-wide search for "plot/" plus the moved names is still needed. The build files need their source lists updated as well. Behaviour should not change at all. The existing test counting two zeros near ±√2 and two crossings should pass unchanged under the new names, and that is the check.